Building a list line or a tree-child label always goes through a std::string. Each function formats into its own fixed stack buffer and then copies the result into a caller-supplied string. Callers that only want the bytes still pay for that copy. Code that fills many lines in one pass, such as loading a large record set, cannot write straight into memory it already owns. I want these formatters to write into caller-provided storage so callers can skip the intermediate string. Callers that just want a std::string should still be able to get one easily.

Today baumKindText and listenzeile each declare a local char array sized for the worst case. For baumKindText that is 3 * 59, covering 6 + 3 + 50 characters at up to 3 UTF-8 bytes each. For listenzeile it is the field widths times three plus the literals, the blank padding and the key digits. Both fill their array with ausWindows1252Schreiben and anfuegen. Then they assign the result to a std::string&. listenzeile also reserves 250 bytes of capacity so that one string can be reused across loads. The caller's string is the only way out, so every caller gets a copy and the string's storage management whether it needs them or not.

I'll change both functions to take a char* destination and return the end pointer, in the same style as the helpers they already call. That moves the buffer-size contract to the caller. It also means the size has to be published: listenzeile's bound becomes ListenzeileHoechstens, which std::to_chars uses as its limit. baumKindText also needs a published worst-case size, probably a constant declared next to it. That constant should keep the 3 * 59 arithmetic, and I need to make sure it is exposed in the header. I'd rather not keep the string& signature and add a second pointer variant beside it, because that would keep two copies of the formatting code.

For convenience I'll keep a listenzeile overload that returns a std::string built from a local buffer. The capacity-reservation trick goes away with this; callers that reused a string now hand over their own storage instead. Every existing caller of both functions has to be updated, and those call sites still need a look. Callers of baumKindText especially now need a buffer of the right size.

Edge cases are fields at their maximum length made entirely of characters that expand to three bytes, and negative or extreme int64 keys in to_chars. A test should check that the string overload matches the pointer version byte for byte. It should also check that maximal input stays within ListenzeileHoechstens, including the padding from leerraum and the "~~~" marker. For baumKindText it should confirm the three-blank separator and the full output at maximum length.